Blocking reads on the socket transport (Read, ReadLn, Capture, appending to a file) can stall after a receive reports "nothing yet". If the data notification or a socket close is handled in that gap, the read then waits for a wake-up that never comes. Reads should retry promptly instead.

Each read loop calls SockRecv. When it would block, the loop calls Idle(), which sleeps until the next message and then handles what is pending. The trouble is the window between that receive and the sleep. Message processing can run in that window, for example through Pump() or a nested loop, and the Wndproc can then handle the socket notification about new data. A handler may also close the socket through RequestCloseSocket. Either way the one event that would have woken us is already spent, so Idle() sleeps with nothing left to end the wait. socketGeneration_ cannot detect this, because it only counts closes and not handled notifications.

My plan is to add a counter that goes up on every socket notification Wndproc handles and on every close. Each loop takes a snapshot before SockRecv and idles only if the counter has not moved; otherwise it retries the receive at once. Taking the snapshot before the receive matters: a notification handled during or after the call still counts. Equality is enough, since a false match would need the counter to wrap exactly. Read, ReadLn, Capture and AppendFile all need the same snapshot and check. A test should handle an FD_READ notification between a would-block receive and the idle, and check that the read returns the data without waiting. A second test should close the socket from a handler and check that the loop ends instead of hanging.